Access files with Date/Time Extended columns carry a seven-digit fraction of a second. These values cannot cross from the reading child to the parent today: the frame reader accepts only a 19-character date and rejects anything longer as a "bad date". The fractional dates need to arrive intact so these files convert without losing precision.

ReadValue decodes a Date value from the child's frames with a one-byte length. It calls Malformed("bad date") unless that length is exactly kDateLength, 19, the "YYYY-MM-DD HH:MM:SS" form. The Access side now turns Date/Time Extended values into text, and when the fraction is non-zero it appends ".fffffff". That makes the string 27 characters, so the parent would treat every such row as a protocol error and abort the read. I'll add a second constant, kFineDateLength = 27, and accept exactly those two lengths. The u8 length prefix already covers both.

I am not loosening the check to an arbitrary range. A fixed pair still catches a corrupted or misaligned frame, and the writer only ever produces these two forms. The frame format comment next to FrameKind also has to describe the optional fraction. Tests should check that a 27-character date passes through assignDate unchanged and that other lengths, such as 20 or 26, are still rejected.